Clearing word selections and recording the rack a move starts from are each copied by hand into several places: the computer move, turn start, letter drawing, submitting, timeouts, exchanges, new game and game end. The copies have drifted. Some reset the selection frames but leave the board's selection marks, and others do the reverse. Every one of these paths should reset selections completely and take the rack snapshot in exactly the same way.

In the computer-move code, the anonymous namespace holds its own RecordRackSnapshot and ClearSelections. The snapshot helper copies each rack slot's TileIndex into RackSnapshot with the used flag false. That is the same loop FinishDrawing and BeginTurn write out inline. ClearSelections clears the view's frames, SelectionFrames and the play field's marks, and the move-commands code has an identical copy. Elsewhere the copies are partial. RunNewGame and EndGame clear the frames and SelectionFrames but not the PlayField marks. ExchangeMarkedLetters clears the frames and marks but not SelectionFrames. Partial copies like these are probably how stale selection state survives.

I'll make one public snapshot function beside FinishDrawing, declare it in that header, and have FinishDrawing use it. Clearing selections touches only the game's own view, frames and field, so it fits as a Game member rather than yet another free helper. The computer move then calls the shared snapshot on its first pass and game.ClearSelections() at the end in SelectWordMode. The other callers switch over too, which means new game, game end and exchange now also reset the pieces they used to skip. A test should check that after a computer move in select-word mode no frames or marks remain. It should also check that the snapshot matches the rack with every used flag false.